Duplicate groups report reclaimable space as the sum of the copies' logical sizes. That figure ignores disk blocks and also counts hard-linked files whose other names still hold the data. The totals should show what removing the ticked or extra copies actually gives back to the disk, matching what cleaning reports.

Right now FileArray's checkSize adds up fileSize for every ticked member, and noCheckSize adds up fileSize for every member except the last, which is the kept copy. fileSize is the logical length, or directorySize for a bundle. It is what gets compared and shown, but it is not what deletion frees. The cleaning path and plan() already zero out a copy whose names lie outside the scanned folders, so the group totals disagree with the outcome bytes. The fix is to have the member answer one question for itself, freedBytes(). The duplicate record returns its on-disk size when freesSpace() holds and 0 otherwise. FileArray then sums that value instead of repeating the freesSpace test inline.

fileSize has to stay for comparison and display. Because FileArray is a template, every Member type needs freedBytes. A test stub can simply return fileSize. The doc comment should list it alongside the other members. A test should pin noCheckSize, allSize and orgSize to the du-counted blocks of the removed copies, not to a fixed logical byte count.